When a lookup answer comes from a whole row, the note-free town name is worked out inline inside LookupSession::Ask, with separate branches for office and non-office rows. I want that rule to live in one reusable place alongside the other lookup helpers. Ask should get this value the way it already does for grid rows, so whole-row lookups stay consistent and testable on their own.

Right now Ask moves whole.town and whole.office into the answer row and then, after reading the row's readings, picks the note-free town. For a whole row without an office it calls TownNamesWithoutNotes on a one-element list with r.municipality and takes back(). For a whole row with an office it copies r.town unchanged. Grid rows instead use grid.PlaceWithoutNotes(row). The whole-row rule is tangled with field moves and keyed on r.office after the move, so it cannot be tested or reused on its own. I'll add a WholePlaceWithoutNotes(whole, municipality) helper in lookup/whole_address and call it before whole.town and whole.office are moved out, because afterwards those strings are gone.

That ordering is the main trap. The grid branch then becomes a plain else, and the ReadingsOfRow call moves below the if/else without changing what it returns. The helper must keep the current behaviour: an office entry returns the town as is, and a non-office entry strips notes relative to the municipality. Tests should cover both cases, including a town whose name contains a note.